The UTF-8 helpers for decoding one code point and naming a character in error messages sit in the conversion layer's header, yet code outside conversion needs them too. They should be shared project-wide, so other parts don't depend on the conversion module just to read UTF-8.

Right now this conversion header declares CodePoint, DecodeUtf8 and DescribeCharacter inside moza::convert. Callers such as the character-list code reach for convert::DecodeUtf8 and convert::CodePoint even though decoding UTF-8 has nothing to do with CP932 conversion. The atomic file writer is also moving out of the page-file code into common, so general text and file utilities are settling in the moza namespace under common. I'll create a common UTF-8 header and source in moza, drop the declarations here, and include the new header so existing users of this header still see the names. That's simpler than leaving forwarding aliases in convert.

Callers that qualified the names with convert:: have to switch to the unqualified moza names. Those inside moza::convert probably still resolve without edits, but that needs a check. Decoding behaviour should stay as it is: reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Tests should cover those, plus DescribeCharacter naming control characters as such.